When data arrives as long lines, for example a 4096-byte burst that makes one line of about 12 000 characters, each monitor repaint takes a hundred milliseconds or more. Repaints still come every 33 ms, so the event loop spends nearly all its time painting, falls behind taking in lines, and the application grows sluggish. Repainting should adapt to how costly it is, so intake keeps up, while slow streams of short lines stay just as responsive as they are now.

Right now NoteMonitorAppend either holds the monitor and returns, or calls ShowMonitorEnd and starts repaintWindow_. When the window ends, RepaintWindowEnded calls ShowMonitorEnd, releases the hold, forces an immediate repaint, and restarts the window at its fixed interval, probably kRepaintIntervalMs (33 ms). That interval was chosen assuming a repaint costs about ten appends. With very long lines a single repaint can last longer than the whole window, so painting takes most of each cycle and the next paint comes only 33 ms after one finishes. The fixed interval is the cause: it ignores what painting actually costs.

I plan to time the paint with a QElapsedTimer around ShowMonitorEnd and the repaint, then start the next window at four times that duration (kRepaintCostFactor). That keeps painting to about a fifth of the time and leaves the rest for taking lines. I clamp the result between kRepaintIntervalMs and a new ceiling of 500 ms, so cheap paints keep the current cadence and the view never stalls for more than half a second. I prefer this to a bigger fixed interval or one based on line length, because it measures the real cost, whatever causes it. One edge case matters: when a stream stops and a new one begins, NoteMonitorAppend has to start the window at kRepaintIntervalMs explicitly. Otherwise the QTimer would keep the last long interval and a slow stream would feel laggy. std::clamp also needs <algorithm> included. A test should check that after a slow repaint the timer interval grows, never goes past 500 ms, and goes back to 33 ms after a quiet spell.